Each remote data module connection today is its own hand-written subclass with an out-of-line DefineServerName that only sets a name string. That is six near-identical copies. Adding a module means copying that boilerplate again. The goal is one generic way to get a connection from just the module's name, so new modules cost a line and the names cannot drift.

Right now the source file defines DefineServerName for TCGMRMDataSnapConnection, TCHMRMDataSnapConnection, TCIMRMDataSnapConnection, TCJMRMDataSnapConnection, TCCMRMDataSnapConnection and TPostRMDataSnapConnection. Each one calls SetServerName with a literal like "ICGMRM" or "IPostRM". The header declares six matching classes that differ only in that literal. I want the name to be a template argument instead. A small structural type, TRemoteModuleName, holds the characters so a string literal can be passed as a non-type parameter. TRemoteModuleConnection<Name> then overrides DefineServerName inline, using QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine.

I prefer this over a constructor argument carrying the name because the base calls the virtual DefineServerName, and that contract stays untouched. With the out-of-line bodies gone, this file keeps only the base class members. Each module should probably declare its own thin class deriving from the template. Tests such as the filing fixtures that named the old classes need updating, and they should check that each connection reports its original module name.